A compressed (RLE) bitmap whose header claims enormous dimensions is accepted and the loader tries to allocate a pixel buffer for that size, even though the small compressed payload could never fill it. Such files should be rejected as an invalid graphic up front. Separately, a bitmap's OnChange should be an ordinary notify event taking a TObject sender, like other components' events.

The malformed-file test covers RLE data without an end marker, a size field pointing past the end, and top-down RLE, but nothing stops a header from declaring a huge width and height. Patching the fields at offsets 18 and 22 (probably width and height) to 10000 each leaves a tiny file asking for a hundred-million-pixel image. The decoder should compare the declared dimensions with what the compressed bytes could possibly expand to, and reject the file before allocating. The error text should contain "too large for its compressed" so the case can be told apart from "compressed data truncated". Decompressing first and detecting the shortfall afterwards would still pay for the huge allocation, so the check has to come before it. The bound should still allow legitimate runs that expand a great deal.

The OnChange type changes to TNotifyEvent with a TObject* sender, so the assignment test now builds TNotifyEvent(nullptr, lambda). The existing assertion still holds: Assign fires it once.